Graph traversal and edge listing in the SQLite store go wrong when a node id or a relationship name contains a NUL character (U+0000). Lists of ids and relationships are passed to SQLite as JSON arrays, and SQLite's JSON reader cuts each string at the NUL. So an edge to "B\u0000x" gets followed as if it led to "B", and a relationship filter on "r\u0000x" matches edges labelled "r". Ids and relationship names should be compared in full, so that traversals, node lookups and filtered edge listings return exactly the stored records the caller named.

Today the k-hop step queries (kKhopOutgoingSql, kKhopIncomingSql, kKhopBothSql) take the current frontier as a JSON array in ?1 and the allowed relationships as a JSON array in ?3. Both are expanded through json_each and joined against rozoravidu_edges. kKhopNodesSql uses the same pattern to fetch the frontier's nodes, ordered by j.key so each node keeps its position in the array. sqlite_get_edges_for_node does the same for its optional relationship filter on ?3. The arrays themselves come from string_array_json, which escapes every character properly, so the JSON text is correct. The loss happens on the way back out: json_each hands a string value to SQL ending at the first U+0000. An id "B\u0000x" comes out as "B", and the equality join then matches edges and nodes that belong to a different id.

I want every id and relationship read from the array in full, and I want each query to keep a single statement with a single array parameter. The incident store is already moving its correlation-key checks onto orvan_json_strings for the same reason. I'll use it here too, so one table-valued function carries the full-string rule instead of each caller working around json_each. The queries only use the value and key columns, so they keep their shape. I still need to check that orvan_json_strings exposes key as the zero-based array position, the way json_each does. kKhopNodesSql depends on that for both its position column and its ORDER BY. I also need to check that the function is registered on every connection the graph store prepares statements on, not only the ones the incident code opens.

I can see two other ways to do this, and I'm not taking either. The first is to expand each list into its own bound parameters, IN (?, ?, ...). That changes the SQL text with every frontier size, runs into SQLite's parameter limit on wide hops, and stops statements from being reused. The second is what the summary code does: compare raw JSON text with "->". That fits a single stored member that was written in compact form. It doesn't fit here, because edge and node ids are stored as plain columns, not as JSON text, so both sides of the comparison have to be decoded strings.

For edge cases, an empty frontier or an empty relationship list must still give zero rows, not an error. Ids that need other escapes, such as quotes, backslashes or non-ASCII text, must round-trip unchanged. Duplicate ids in ?1 should still collapse through DISTINCT or UNION, and any duplicate positions in kKhopNodesSql should behave the way they did under json_each. I should also think about what the function does with a non-string array member. string_array_json only ever writes strings, but stored correlation arrays in the other store could hold something else, so the behaviour should be defined.

Nothing else in this file has to change beyond the SQL text. Binding is unchanged, and khop_step_sql still picks the statement by direction. The comment block above the constants should say why the lists go through this function, so nobody switches them back to json_each later.

Tests should set up a scope with a node "B", a node "B\u0000x" and an edge A→"B\u0000x". A one-hop traversal from A must reach only "B\u0000x", and it must report is_node as true for that id and not because "B" exists. A relationship filter of "r" must not return an edge labelled "r\u0000x", in either the traversal or sqlite_get_edges_for_node. Node fetches must return nodes in frontier order, including when ids contain NULs.